The window-system test that checks a panel window keeps its position under a real window manager parses xwininfo's output with regular expressions, through a helper that returns a bool and fills two out-parameters. That is heavy for pulling two numbers out of a report. When a check fails, the message is indirect and does not tie each coordinate to its own report line. I want the X and Y checks to read simply and to fail with clear per-coordinate messages, without bringing in regex.

Today clientOrigin runs two static std::regex searches over the xwininfo text, one for "Absolute upper-left X:" and one for "Absolute upper-left Y:". It converts both captures with std::stoi and returns false if either search misses. The test ASSERTs that result and then compares realX and realY against window.left and window.top. Both values come from one call, so a missing Y line fails the whole assert, and the X and Y checks are not told apart. The int out-parameters set to zero add noise, and regex is the only reason <regex> is included.

I'll replace it with a small lookup that takes the report and a label. It finds the label with std::string::find, runs std::stoi on what follows, and returns std::optional<int>. If the label is absent or nothing parseable follows, it returns std::nullopt. std::stoi skips leading whitespace and takes a leading minus, so the spaces after the colon and negative origins still work, much as the regex allowed. stoi throws on non-numeric text, so I catch the exception and return nullopt rather than let the test abort on an exception.

Each coordinate then becomes one EXPECT_EQ comparing the optional with the expected int. A nullopt compares unequal, so a missing line is reported as a failure for that coordinate alone, and streaming xwininfo into each failure keeps the raw report visible. The includes change too: <optional> in, <regex> out. The expectations still pin the client origin to exactly left 200 and top 150.